The per-pair accumulation loop pays for rescaling every pair of nonzero entries, even though rescaling is only needed when values come near the top of the double range. Ordinary inputs should skip that work with unchanged results, while huge values are still scaled.

Today the loop asks overflow_free_exponent for a shift whenever both u and v are nonzero, then always applies std::ldexp to both and calls value_divisor(m_side, e). For normal magnitudes e is 0, so the two ldexp calls do nothing and the divisor should simply be m_side. That is wasted work in a hot loop. I will start the divisor at m_side and only scale and call value_divisor when e is nonzero. I still need to confirm that value_divisor(m_side, 0) returns exactly m_side, so output stays bit-identical.

The helper also runs ilogb on every positive finite value. I will make it return 0 below 2^960 and keep returning 0 for zero, NaN and infinities. A test should check that ordinary inputs give the same sums as before, that values near the largest double are still scaled with the matching divisor, and that pairs with a zero entry are unaffected.